The fuzz harness keeps its own hard-coded copy of the decoder's error reasons and accepts any description that merely begins with one of them. The copy can drift from what the decoder really emits, and trailing junk after a fixed reason goes unnoticed. The check should follow the decoder's own list and match each reason exactly.

Right now starts_with_known_reason holds a local array of ten strings and passes any description that starts with one of them. That has two faults. The harness repeats the decoder's wording, so renaming a reason in one place breaks the check or quietly narrows it. And because a prefix match is enough, "buffer underflow" with anything after it would still pass. With the decoder now taking its messages from the hub::decode_reason constants, the harness should go through hub::decode_reason::kAll and drop its own copy. That also lets this file stop including <array>.

The rule I want is this. The reasons that end in ": " (key value, wire type value, wire type) have a value appended after them, so they still match by prefix. Every other reason has to equal the description in full. "invalid tag value: 0" has no trailing space, so it needs an exact match, and that is correct because the decoder emits it with no detail. I am renaming the function to is_known_reason and updating check_error to call it. A test should pass each fixed reason exactly, pass each ": " reason with a value appended, and abort on a fixed reason that carries extra text.